The tool can already report on signatures it finds, but it has no way to make them. Users need a sign command that records a signature against a numbered register entry and logs it in the register history. Signing must refuse with a stated reason when the number was never issued, has been replaced by another, or belongs to a notice. Verify also needs to report whether each signature holds, fails or cannot be read, and it should be able to use a trusted folder. All of these messages must be translatable, like the existing ones.

The message table is an X-macro. Each entry pairs an identifier with a string key and carries a comment naming its placeholders. The signature group currently stops at SignatureLine (meaning, signer, moment, issuer, serial). So the new sign and verify paths have nothing to call for refusals, the success report, per-line verify outcomes or CLI help text. I add the entries next to the existing signature ones rather than building strings inline, so translation works the same way as for everything else. Run will hand parse.trustFolder to RunVerify, so the verify code needs VerifyCliTrust for its usage text and the three outcome messages. The placeholder comments matter: SignatureNotIssued takes number and register, SignatureReplaced takes number and by, SignatureMade takes line, number and page, and RegisterHistorySigned takes place, local, user, number, meaning and signer.

Every new key probably needs a text in each language resource, and I need to check how missing keys are handled. SignPassword and SignNoPasswordVariable point to a password that comes from an environment variable, and the no-variable case must fail cleanly. Tests should show that each key resolves in every language and that the placeholder counts match. They should also show that refused signings (never issued, replaced, a notice) give the right message and leave nothing written to the history.